The scripted test screens for the shared shell, Win32 and Qt each keep queued replies in a raw deque. Each one repeats the same pop-front-or-default logic, and the "empty name cancels" file rule is repeated too. The queued-reply handling should be written once and shared, so the fakes cannot drift apart.

Today ScriptedWin32Screen holds `answers` and `files` as deques. RunMessageBox checks `answers.empty()`, returns IDNO if so, and otherwise takes the front and pops it. Choose does the same for `files` and also maps an empty name to nullopt. ScriptedScreen copies this logic for answers, files and printers, and ScriptedQtScreen keeps three deques of its own. I'll add a tests/script.h holding a `test::Replies<T>` queue whose `Next(fallback)` pops the front or returns the fallback, plus a `test::NextFile` helper for the empty-name-cancels rule.

In this header I swap the two deques for `test::Replies`, replace the deque include with tests/script.h, and leave the comments about IDNO and cancelling as they are. I'm sharing one type rather than adding per-class helpers because there are three near-identical fakes. Existing tests probably push replies into these members, so `Replies` needs a push method that matches whatever they call now; that still needs checking. A test should pin down that an empty queue yields the fallback, that replies come out in order, and that an empty file name cancels.